The client's "no port left" test does not run everywhere. It rewrites the system's local port range under /proc, so it only runs inside a private network namespace and is skipped on any other host. It also leaves that setting changed if the run dies before restoring it. I want the case covered on every host without touching system settings: no port can be bound, the greeting fails, the client prints its error and keeps waiting. It should sit with the other ways the client starts and ends. The grown-buffer case should also check that a later, page-sized echo still comes out whole.

Today NoPortLeftFailsTheGreetingAndWaits gets its failure from the kernel. It reads ip_local_port_range, binds a Udp on 40000, and narrows the range to that single port. It then expects the client's three lines: the start banner, "klient: bind()=-1" and "Błąd próba połączenia". It checks that the client is still running after 500 ms, then writes the old range back. All of this depends on private_network(), so most hosts skip it. The restore is an ordinary statement late in the test, so a crash before it leaves the range narrowed. This is the only thing the file needs <fstream> for.

StartsAndEndsHoweverItIsStarted already drives the client through scripts, and some of them inject faults with strace, such as kClientCallsFail and kInputTakenFirst. I can get the same outcome with a fault string instead of a sysctl. Failing bind with EADDRINUSE reproduces the "bind()=-1" path. Bind alone is probably not enough, though: a sendto on an unbound UDP socket would probably auto-bind and send the greeting anyway. So sendto should also fail, with EAGAIN, so that no greeting ever leaves. This works as any user in any namespace and changes nothing outside the traced process. That is why I prefer it to keeping the sysctl test behind a skip.

The table loop assumes every start greets and gets "1" back, so it needs a flag, greets, that defaults to true. When it is false, the loop polls reg with Ms{0} and asserts that nothing arrived. The reply is sent only if a greeting came. The current kRunsOn sentinel of -1 in an int status is awkward. An optional status, with nullopt meaning "still running", lets one line cover both cases: wait_exit with kWait when a status is expected, or with 500 ms otherwise, compared against the optional. The /dev/zero case moves to nullopt as well. The new case types nothing, expects the three lines, and leaves the client running. The trailing stop() and the final check that reg received nothing stay as they are, and they now also confirm that no late greeting slipped out.

Order matters in the loop. The greeting wait now comes before family(client.pid()).back() is read. Once the first datagram arrives, strace has certainly forked its child. For the no-greeting case the zero wait is immediate, so the client may not have printed anything yet. That is fine, because the lines are read later with their own waits. I am also changing the client's Program to an explicit Kind::Packets standard output rather than the default. I probably need to check in support that this gives whole lines per read for the long echoes.

The 5000-space case currently proves only that the buffer grows to 8194 bytes. I want a second typed line after it, 4067 'p's. Its echo, "Udany odbiór wiadomości: " plus the text, comes to a full page of output. That checks that a reused, grown buffer still echoes correctly and that a page-sized print is not cut. The expected output gets the second echo block appended, and the datagram check of 8193 still applies to the first datagram.

A test should pin down the following. Under the injected faults the client prints exactly those three lines. No datagram reaches the registration port, either at start or by the end. The client is still running after 500 ms. For the growth case, both echoes appear in full and in order.